When an MP3's ID3v2.4 tag declares a footer, the tag copied from the source stops short of that footer. The last ten bytes of the tag are lost, so the tag written into the new file is truncated and inconsistent with its own header. The copied tag should come across whole, footer included, byte for byte, so converted files keep a valid tag.

Right now GetId3v2Tag reads the synchsafe body size from header bytes 6 to 9 and sets m_id3v2Size to that body plus the 10-byte header. It then copies exactly that many bytes. ID3v2.4 allows a footer flag, bit 0x10 of the flags byte h[5]. When it is set, a 10-byte footer follows the body, and the size field does not count it. The copy therefore drops the footer while the header still announces one, and the writer gets a torn tag. The fix is to add 10 to m_id3v2Size when the major version h[3] is at least 4 and the footer flag is set. The check is limited to version 4 and above because in earlier versions that bit meant something else, or nothing, so extending the copy there would pull in ten bytes of audio. I also need to make sure the tag pointer really has those extra bytes behind it, meaning the library's tag view covers the footer. That still needs a look.

The test builds a file by hand: an ID3 header with version 4 and flags 0x10, the four bytes "TIT2" (the string built from the literal stops at its first NUL), and a matching "3DI" footer, followed by a LAME-encoded body. It opens the file with BassSource and asserts that the returned size equals the full tag length, footer included. It also asserts a memcmp over the whole tag, which pins the footer bytes.